Debug reports that the settings ask for are dropped without a word when they cannot be written. This happens when a pipe or device has the report's name, when the disc is full, or when the seek or the write fails. The user is left wondering why the file never appeared. Each such failure should be told once, with the path and the reason, and the program should still not wait on whatever is at that path.

Today WriteReport returns early if file.Open does not give kFileOk. In append mode it also returns early if the Seek to the end fails. The result of file.Write is thrown away with a void cast. So every failure, including a short disc, leaves no trace. I want to keep the single error value and carry it through the chain: open, then seek only when appending, then write. If the value is not kFileOk at the end, I pass the path and the code to core::ReportUnwrittenFile. That function dedupes by path and words the reason through DescribeFileErrorAt, which names a pipe or link loop for what it is. Logging inside each branch would duplicate the wording and the say-once bookkeeping, so I leave that to the reporting function.

Appending calls to WriteReport for the same file will hit the same failure many times. The per-path set keeps the message to one. The other writers, the sheet dump and the lesson dump, should route their failures the same way. A test should point a report at a pipe or folder, call WriteReport twice with append, and check that there is exactly one entry, with the shown path and the reason.